ContinuesSource, which decides whether a text continues a source, is slower than it needs to be. After aligning the lines it tests each paired line again for fit, although the alignment has already made that judgement. The decision should stay the same but cost less.

Right now ContinuesSource splits both strings, runs AlignLines, then walks the text lines that have words. For each one with a source partner in sourceOfText, it calls LineFits again and counts it as fitting if that passes. The result is true when at least half the word-bearing lines fit. My premise is that any paired line with words fits, except those the alignment marks as changed. If so, the second LineFits pass only repeats work. I plan to count the paired word-bearing lines and subtract lines.changed to get the fitting count, so LineFits is no longer called here.

The risk is the size_t subtraction. If changed also counts pairs among lines without words, the value is too small and can wrap around. Before relying on it, I need to check what AlignLines counts in changed. A test should cover a text whose changed pairs include lines with no words, a text with no word lines at all, and a case exactly at the half threshold.